The test suite still pins a names-file fallback that is no longer a supported contract. Today `--cezar` without a player database falls back to a registered names file: exit code 0, the warning "SORTEL nie jest zainstalowana!", and a .LUC written with no .LU2. The suite should cover only behaviour that is meant to stay.

The test withoutPlayerDatabaseFallsBackToTheNamesFile seats one pair and registers names31.dat as the names file. It then runs the CLI on the .bws with --cezar. It expects exit code 0 and a single stderr line, "SORTEL nie jest zainstalowana!". It also expects no .LU2 file and a .LUC whose first seven bytes are "J Nowak". That fixes the fallback as a guarantee. Other tests that tie down identifier and name-list details are being dropped at the same time, so this path is probably no longer a contract. Keeping the test would keep it one.

I could rewrite the test to expect a failure instead. But noNamesFileAndNoPlayerDatabaseFails already covers the failing side, so deleting the test is cleaner than turning it into a duplicate. I still need to check whether RegisterNamesFile, SeatOnePair with its second argument true, and names31.dat are used anywhere else. If nothing else uses them, they can go too.